Setting a very large envelope shift factor or envelope order is accepted today and can overflow the float-to-int conversions in the split's bin and order arithmetic. Factors beyond the useful range should be refused, orders should be capped, and the header should document these limits.

Today SetEnvelopeShiftFactor rejects only non-finite or non-positive factors, so something like 3.4e38 is stored. ApplyEnvelopeShift then computes floor(k * shift + 0.5) and casts it to int, which is undefined once the value leaves int range. SetEnvelopeOrder scales the order (raised to 16) by m_sampleRate / 44100 and casts to int before ApplyOrder caps it at N / 4. A huge order overflows that cast. Beyond a shift of 256, every shifted bin already lies past the top of the smallest frame (N / 2 = 256 at 8000 Hz), so larger factors change nothing. I'll add a public kMaxEnvelopeShift of 256 and refuse anything above it with 5000003, keeping the previous factor.

Clamping silently is the other option, but refusing matches how bad factors are already handled. For the order I clamp in float to N / 4 before the cast instead of refusing, because any order is meaningful once capped. I'll also do the bin comparison in float so a bin past the frame gives zero gain. The header comments need updating to describe both limits. Tests should cover 256.5, 6e6 and 3.4e38 being refused, and INT_MAX and 100000000 mapping to 256 while -5 and INT_MIN map to 16. They should also check that a shift of exactly 256 runs with finite output.